Racing a ghost of the best drive is being added to the game, and it has to check a stored drive the same way a watch does: the key file must read, be whole, and have been driven on the course file now in the folder. Today that checking lives inside the watch setup, which also resets and fills in the watch state, so nothing else can reuse it. The choice between the user-course hash and the ordinary course hash is also written out separately by the recorder and the checker. Both should share one check and one rule.

Right now PrepareWatch clears `watch` and then does the whole check itself. It reads the key file with ReadKeyFile, parses and checks the header, and works out mapFile with MapFileOf. It finds the course file through CourseFileToRead and compares hashes in SameCourseFile. Every failure becomes one line in `error`, prefixed with the key file name. The check and the setting up of a watch are fused together. A ghost loader needs the checked DriveRecord and the resolved map file without touching `watch`, so I am splitting the read-and-check part into ReadCheckedDrive. It hands back the drive and mapFile through out-parameters. PrepareWatch then resets `watch`, calls it, and keeps doing its own setup. A failed check still returns false before `watch.prepared` is set, as it does now.

The second duplication is the hash rule. SameCourseFile and BeginDriveRecording each pick HashUserCourseFile for UserMapCourse and HashCourseFile for everything else. If those two ever drift apart, every recorded drive of course 11 would fail its check. I am moving the rule into HashDrivenCourse next to the two hash functions, and that file then needs the course_map header for UserMapCourse. Calling the existing pair from a single place seems better than keeping the function-pointer copies in sync.

The header needs a forward declaration of DriveRecord so the new declaration can use it. Tests should check two things. A recorded drive of a normal course and one of course 11 should both pass ReadCheckedDrive. After a course file is edited, the check should fail with the "cannot be read" or mismatch line, and PrepareWatch should give the same errors as before.